When the run is stopped by a signal while an invoice's SEFAZ consultation is in flight, the stop message does not say which invoice it is waiting on. If the answer arrives and the process is then killed while the result is still being stored, the protocol is lost. The stop line should name the invoice and key, and the protocol should reach standard error as soon as it is read, before it is stored.

Today Consultar runs consulta.Executar() inside a try. TNFeConsulta::TratarResposta reads the answer, decides whether it is a processed or cancelled result, and then calls AtualizarNotaFiscal to write the invoice. A stop that comes during this only waits. Nothing tells the user what it waits for, and nothing reports the protocol until it has been written. A slow flush followed by SIGKILL therefore drops it. TPedidoEmCurso already lets a pending request be named and later marked as received, so I use it with a label of the form "consulta da nota N (chave …)". I take N from the nine key digits starting at offset 25.

TNFeConsulta needs a hook, OnRespostaLida. It fires only when the result counts and FProtocolo is non-empty, and it fires before AtualizarNotaFiscal. Inside the hook I give the reserved disk room to the result, because the invoice is written right after it, and I call Recebido with the cStat, the motive, the protocol and the date. A scope guard clears the callback and restores the reserve on every exit path, exceptions included. The test should stop the run 0.3 s into a delayed answer, with a slow sync on the protocol file. It checks that the early output names note 7 and its key, and that the protocol is on stderr.